The point-input helpers still declare and implement FillEightIntRecord, which fills an API_InputPromptRecord with eight prompt indexes and zeroes the rest. The only thing that still calls it is its own unit test. I want it gone so the input-helper interface lists only what the tools actually use.

Right now the header declares FillEightIntRecord next to FillLineInputRecord and FillPolyInputRecord. Its definition clears the whole API_InputPromptRecord with memset and then copies the eight indexes into it. As far as I know, the only caller is the RecordFillingFollowsTheArguments test, which fills the record with 0x77 bytes and then checks indexes[7] and reserved[31]. Unused helpers like this make the interface look bigger than it is. This goes together with other pruning I am doing: ReplaceExtension, CompareStringsLess, RemoveHandleItemById, SpotHeightDlg::StoreDouble, FontExistsInDefaultSet and the kind-based getters in Settings.

I am deleting the function rather than keeping it in case something needs it later. If an eight-index prompt record is ever needed again, a caller can fill it inline. Along with the declaration and its comment, I also remove the definition and the test block that exercises it. The rest of that test, the line and poly checks, stays as it is. Before deleting, I still need to grep the whole project to confirm nothing else calls FillEightIntRecord. Then the build and the remaining PointInputTest cases will show whether anything broke.